The BP list menu tests reach straight into the main window's public state. They read and write `w.cat.bOwned` and `w.cat.strOwned`, and they clear an owned record by hand instead of going through the window. Across the UI tests, the window's internals (`cat`, `lstBPIDs`, `strPricesFile` and the like) are being hidden behind a read-only view. These tests need to keep checking the export/import round trip and the failed-import case. To do that, they should only read the catalogue and drive changes through the controls a player actually uses.

Today the export-then-import test sets `w.cat.bOwned[0] = false` and clears `w.cat.strOwned[0]` directly, to simulate losing the blueprint before re-importing. That only works while `cat` is a writable public member. The other UI tests are moving to a const accessor, `w.Cat()`, and to fields being gone entirely. So these direct writes will no longer compile, and the reads need the same treatment. The pipe-or-huge test only reads `bOwned[0]`, so swapping in `Cat()` is enough there.

For the write, I could add a test-only setter. But the fixture already has `SelectBlueprint`, `Type` and `QTest::mouseClick`, and going through the real controls makes the test stronger. I select "100mm Reinforced Steel Plates I Blueprint", type "9" into `txtML`, then click `chkOwnThis` to disown it. I assert that `bOwned[0]` is false and that `strOwned[0]` is now "11294{9{2".

That assertion also pins down something new: unchecking ownership keeps the record with the edited ML rather than clearing it. After the import, the record must come back as "11294{5{2". This proves the imported list overwrites the stale stored string, not just the flag. The message count staying at one still checks that a successful import says nothing. Clicking the checkbox means I need to include `<QCheckBox>`. I should still look at whether typing into `txtML` updates `strOwned` immediately, or only when ownership toggles; the expected "11294{9{2" depends on that behaviour. Whichever way it goes, the pre-import asserts should be hard ASSERTs, so the import check never runs from a wrong starting state.